The page-object names that tie the worksheet templates to their runtime handlers are string literals typed separately in several places. These are the grid "MyTable", the problem cells "TableCell<k>" and the title "Title". The builders give the names, and the page handlers and the generate job look them up. If one spelling drifts, a lookup quietly finds nothing and a cell or title goes unfilled, with no error. Each name should be defined once and shared, so that every builder and every lookup uses the same spelling.

Right now TWorksheets::SetAnswerLines builds "TableCell%1" itself to set each answer cell's font size. FillPage does the same to fill the problems. FillPage also returns early unless sender.Name equals the literal "MyTable", and that comparison is case-sensitive. The template builders give the same names on their own side, and the generate job finds "Title" by literal. Every lookup goes through FindObject plus a dynamic_cast and skips a null result, so a typo on either side fails without any error. I'll put the three names in one small header inside the worksheets namespace. GridName and TitleName become constexpr char arrays, because the spec tables store const char* and need compile-time values. The cell name is an inline function taking k, starting from 1. Adding a lookup helper on TReport would be more machinery than this needs. In this file only the TableCell FindObject calls and the sender.Name comparison change, and the numbering stays as it is.

The odd case is fenjie, whose title object is lowercase "title". It keeps that name in its sheet spec, and only the other sheets use the shared constant. Any renaming of fenjie, and the behaviour of the generate job's title lookup for that sheet, are outside this change and still need a look. The name strings stay the same as before, so existing behaviour should not change. A test should build each template and check that FindObject resolves the grid name and every cell from 1 to the sheet's capacity.